The memory measurements cover a hostile count line but not the worst cost of a question beyond its texts. A file of empty records, each only a few bytes, read near the size limit under a count claiming the most questions would show it. I want that case measured too: its read time, peak heap as a multiple of the file, bytes per question, and whether the peak stays within four times the file plus 64 bytes per question read.

MeasureMemory ends with the hostile count line case. It reads a small file whose count claims many questions, prints the peak against the file size, and then returns. That shows the reader doesn't trust the count. It doesn't show what each record costs once read. With normal files, the text dominates and hides that overhead. A file that is nothing but empty records makes it as visible as it can be. Each record is five tabs, the comma, and the numeric fields ending in CR LF, which comes to 18 bytes, so the file holds the most questions per byte. I fill it to 1 MiB under kMaxQuestionFileBytes so it is still accepted. I put 2147483647 in the count line so preallocating from the count can't help or hurt.

To keep the number honest, I first clear the earlier set. Then I write the file and swap the buffer away before heap::Start, so neither leftover shows up in the peak. I read into a fresh Question_Set. The bound is 4× the file plus 64 bytes times the count actually read. I print the ratio and "met" or "MISSED" instead of failing the run, because this is a measurement. A write failure still returns 1. The timing also makes it show if the reader slows down on many tiny records.